When no desktop display can be reached, the SDL screen still starts successfully: SDL quietly falls back to a driver that draws nowhere, so the program runs with no visible window and no error. Screen creation should instead fail with a clear message when no desktop display is available. Tests that deliberately pick a video driver through SDL_VIDEODRIVER must keep working.

Right now the CSdlScreen constructor only disables framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no say over which video driver SDL picks. If neither X11 nor Wayland can be reached, SDL can fall back to its offscreen driver, which still initialises, so m_error stays empty and the caller thinks a window is showing. I want to restrict SDL to the drivers that actually put a window on a desktop. I read DISPLAY and WAYLAND_DISPLAY, treating unset and empty the same, and build a comma list with x11 first and wayland second. I pass that list as SDL_HINT_VIDEODRIVER. If the list is empty and SDL_VIDEODRIVER is unset, I stop early and set m_error to a message naming both variables.

I set the hint at normal priority, not override. That way SDL_VIDEODRIVER in the environment probably still wins, which the tests need for the dummy driver. It also covers the case where the list is empty but the environment names a driver. The failure path still sets m_error and returns before SDL_InitSubSystem, so videoStarted should stay false; cleanup still needs a look to confirm it copes with that. A test should check that, with both display variables unset and no SDL_VIDEODRIVER, construction sets this error. It should also check that an explicit SDL_VIDEODRIVER=dummy still initialises.